In the front hall, a bouquet let go near the urn on the hall table should settle into it. That works when the player stands at the table's east side. It fails when the player comes from the table's south end and lets go past that end and off to the side. From there the bouquet looks to be over the table top beside the urn, so the player expects it to be caught, but it falls to the floor. The catch should cover the whole table and a step around it. Tests should hold those positions so the fix does not quietly regress.

The scene helper `bouquetLiftedAtTheTable(above)` walks the body to the bench and grabs the bouquet. It then always carries the body to (-10.3, 2) at the table's east side and lifts until the bouquet is `above` the vase's foot. The parameterised `FrontHallLetGo` test reads a `core::vector2df` offset from the vase's middle. Every row therefore lets go from that one standing spot. The four rows are (1.2, -1.5), (2, -2), (1.5, 1.5) and (0.5, 2.2).

The problem is the settling volume for "Bouquet settles in the vase". It is centred on the vase at `tableTop + 2.5` with size 5×5×5. A bouquet let go about two units past the table's south end and off its side lies outside that box. Nothing catches it, so it drops. Seen from the south end, that spot looks like it is over the table beside the urn. I'll make the box wider and longer and shift its centre slightly along x, to 5.5 wide and 10 long with the centre 0.25 further along x. Then the whole table and a step around it count. That is scene data in the other file. Here I need tests that reach those spots the way a player does.

To reach them, the body has to stand further along the table, not only let go from a different offset. So the helper gets a `z` parameter for where the body stands along the table's east side. It defaults to 2 so the other callers keep their current behaviour. The test parameter must now carry three floats: the let-go x and z, and the body's z. `vector2df` can't hold that, and a `vector3df` with one component reused for body z would be confusing. A small `LetGoSpot` struct with named fields is clearer.

The struct needs a `PrintTo` so failing rows show readable values and not raw bytes. Printing x and z is enough to tell the rows apart. The four old rows keep a body z of 2, so they run the same as before. Two rows are new: (2, -4.9) with the body at z -2, and (2.7, -3.6) with the body at z -1. These are the "past the end and off its side" cases.

An edge case to watch is the body at negative z. Carrying it there must still work before the bouquet is lifted, or the helper returns early with the bouquet already grabbed, so the test passes `ASSERT_TRUE(bouquet->m_isGrabbed)` and fails later. That would look like a failed catch, not a failed walk. The tests should show that at these new spots the bouquet still ends up standing in the vase. That confirms the larger volume covers them without breaking the four original rows. It probably also needs a look that the bigger box doesn't reach the floor area near the table, where a dropped bouquet would then be snapped back into the vase by mistake.